When a simultaneous feature's plane is turned away from the main orientation, no existing work coordinate system matches it. Today the code then reuses any system on that plane that has no rotation. That system may belong to another feature, may have been set up by the user with a different rotary clearance, or may be in use by an operation that is not simultaneous. Reusing it can then change settings that others depend on. The wanted behaviour is to reuse only a system that is safe to take over, and otherwise to make a new one.

Today, in SetWcOn, once the orientation pass fails and the feature is simultaneous, the code calls the reuse lambda. Its only test is that the candidate's RotateType equals krvWcsRotateNone. The reuse helper first looks for a system on the plane with the wanted name. Failing that, it takes any system on the plane and renames it when its name does not hold the wanted one. So a non-rotated system that a three-axis or indexed operation machines in, or one the user set to some other clearance, can be picked up and probably changed afterwards by the caller. That is the cause: the test checks geometry and rotation but not ownership or settings.

I want a stricter test, and I keep it inside the fits predicate rather than in the reuse loop, so the orientation passes keep their behaviour. A candidate fits only if three things hold. It has no rotation. It is either our own system (its name equals previous's name) or its RotaryClearance already equals SetupRotaryClearance(), so adopting it changes nothing the user set. And no operation of another kind holds it. For the last part I add a helper, HeldByAnotherKind. It walks the document's operations and reports true when one has a WorkCoordinate of that name and a Technology that IsSimultaneousTechnology rejects. I compare clearance exactly with != on doubles. That is fine only if both values come from the same setup source, which probably needs a check.

For edge cases, reading the operation list may fail. valueOr then yields an empty list, so nothing counts as held. A single operation may also fail to read, and holdsOnError counts that as held, so a system we cannot verify is not taken. When previous is null, own is empty. A system with an empty name would then pass the ownership test, which is unlikely but worth noting. The helper scans every operation for every candidate that passes the rotation and clearance tests. That is quadratic but probably small in practice. I also tidy the "Pass 1/2/3" comments, since the numbering no longer reflects the flow.

Tests should pin down four cases. A simultaneous feature reuses its own earlier non-rotated system. It reuses a foreign system whose clearance already matches. It makes a new system when the foreign one has a different clearance. It makes a new system when a non-simultaneous operation uses that system, including when one operation in the list cannot be read.